The Platform interface and its callers mix naming styles. Member functions are mostly PascalCase, which sits badly beside Qt's lowerCamelCase. ShowHelp and OpenWebPage also don't say what they actually do. The names should follow one lowerCamelCase convention and describe the behaviour, while everything keeps working exactly as it does now.

The help launcher builds the path from platform.AppPath() plus "/BMI-Trevala.chm" and appends ">Main". It hands this to platform.ShowHelp and shows a message box through platform.MsgBox only when the error is kErrFileNotFound. Nothing is broken here. The problem is that the Platform methods are PascalCase, like much of the widget code and unlike Qt. ShowHelp also collides with the free function ShowHelp in this file, while the method only starts the help viewer. So I rename the methods to msgBox, beep, appPath, appTitle, openInBrowser, startHelpViewer and loadHandCursor.

Each call site has to follow the rename, and so do the overrides in RecordingPlatform. Its data member appPath has to become appDirectory so it doesn't clash with the new method name. The path logic and the kErrFileNotFound check stay as they are, including the doubled slash when the program sits at the root. I leave SetCursor alone for now. The existing tests should pass unchanged apart from the renames. They should still check that "/opt/bmi/BMI-Trevala.chm>Main" is requested and that the message box appears only for a missing viewer.